When loading a file into a pane fails because the file cannot be opened, the pane still loses its cursor and takes the new name. Such a failure should leave the pane untouched. A read that breaks off part-way should leave the pane marked as not holding its file. Today only the window tracks that, so the data layer cannot report it until a save succeeds.

Today LoadDataFile sets CursorAddress and DataFileName before it opens the file with TBinaryFile::OpenExisting. An EInOutError from the open, such as on a read-only file, therefore leaves the cursor reset and the name replaced, even though the bytes are kept. I move the open ahead of those assignments so the failure changes nothing. A read that fails after FreeDataBuffer is different: only the bytes read before the error are defined. The window currently records this in its own TPaneFile enum. I want the data layer to own it, so I declare an extern DataBroken array next to DataCut in the header and update the comment on LoadDataFile.

In the implementation, DataBroken is set once the old buffer is released and cleared after ReadExact succeeds. SaveDataFile clears it after writing, and FreeDataBuffer clears it too. The window then only needs a per-pane bool that says whether the pane was given a file in this run, and it checks DataBroken as well. Tests should pin down three things. An open failure leaves the whole pane state equal to what it was, including the broken flag. A broken-off read leaves the flag set, the new name, cursor 0, the full size, and the bytes read before the error. A later save clears the flag and leaves the other pane alone.